On the MSO form, the volts-per-division knob (Picture1) and the timebase knob (Picture3) cannot be turned with the mouse. Clicking in the analog Y window also does nothing: it does not place the Y1 cursor on a left click or the Y2 cursor on a right click, although its tooltip says it does. A level hairline should also follow the pointer as it moves over that window. Users need these mouse interactions to adjust the scope and measure levels directly on screen, as the original instrument allowed.

The form already creates Picture1, Picture3 and Analog.YWindow as picture boxes. It wires buttons such as Command6, Command10 and Trig32 to handlers on the module through small lambdas that capture m. The mouse events on these pictures are never connected, so the knobs are inert and the Y window ignores clicks. The module probably already has, or needs, handlers like VoltsKnobMouseDown/Move/Up, TimebaseKnobMouseDown/Move/Up, YWindowMouseDown and YWindowMouseMove. I should confirm their signatures before wiring anything to them.

I'll follow the existing pattern and use one connect per signal to the PictureBox mouseDown, mouseMove and mouseUp signals, which carry button, x and y. Each lambda forwards only what its handler needs. Knob moves pass x and y so the handler can work out an angle. YWindowMouseDown takes the button, so it can tell the Y1 cursor from the Y2 cursor, plus y. YWindowMouseMove takes only y. The YWindow gets no mouseUp connection, because placing a cursor happens on press. Keeping the event logic in the module, as the button handlers already do, leaves the form as plain wiring.

One edge case matters. Qt delivers move events only while a button is held, unless mouse tracking is on. The hairline has to follow the pointer without a button pressed, so I need to enable setMouseTracking on Analog.YWindow. The knobs only need drag moves, so they keep the default. Tests should check three things: dragging a knob changes its position, the knob's pointer dot is drawn at the matching angle, and left and right clicks in YWindow set the Y1 and Y2 cursors respectively.